When an export writes several files and one of them cannot be written, for example because the disk fills up part way or a folder sits under one of the target names, the outcome should be clear and tidy. The failing file should be reported on standard error, whatever stood under its name before should stay as it was, and the other files should be in place and listed on standard output. No temporary file should be left behind, and the command should exit with status 1. Today nothing checks this from the command line.

Today the operations write each result file on its own. `writeFile` and `saveFile` call `FileHelpers::writeWholeFile`, `NumberFile::writeNumbers` or `NumberFile::saveNumberList` and report each file through `reportFile` as soon as it is done. That works file by file, but it probably costs a sync per file. It also gives no single point where the whole set of an operation's files is put in place and reported together. The services side is moving to a batch, `FileBatch`: each file is written to a temporary and closed at once, and `commit` does one sync for them all and then renames. The operations use `finish` to copy `failed()` into the report and to pass each `written()` path to the callback. What I need here is an end-to-end check that the command-line tool shows this correctly.

I considered keeping the per-file write that replaces one file at a time. It is simple, but it syncs once per file. Keeping every file open until the commit would save the reopen, but an export can produce a very large number of files, and the descriptors would run out. The services test already checks that handles are closed as files are added. So the test here only has to cover what the user sees.

I want two ways to fail inside one export with the prefix split at 7 digits. The input has 500 numbers under 1380000, one under 1390000 and two under 1500000. In the first case I run the tool under `prlimit --fsize=4096`. The 500-number file is 6500 bytes, over the limit, while the others are far below it. The shell must run `trap '' XFSZ` before the exec, otherwise the signal kills the process instead of the write failing. An old file already stands under the big name and must keep its bytes. In the second case a folder sits under the small file's name, so that one file cannot be put in place, and afterwards it must still be a folder.

The test should pin down several things. The process exits normally with code 1. Standard error is exactly "tessary-cli: " plus the failing path and ": cannot write". Standard output lists the other two paths in name order, one per line. The folder holds exactly the three final names, with hidden entries included, so a leftover temporary would show up. I still need to check that the CLI prints written paths in the order the batch reports them and that a failure sets exit code 1.

Elsewhere, `NumberFile` needs overloads that add to a batch. The old `saveNumberList(..., bool* written)` can wrap a batch of its own and commit it, so its callers keep working. `export2File` and `export3File` build a batch and finish it, and the prefix export presumably needs the same treatment, which I should confirm.